When student code sets Timer1.Interval, the teacher's motion window keeps showing its own interval (800 by default). The two drift apart. The teacher's interval control should reflect a period set by code, and the code should read back whatever period the teacher picks. Both sides need to agree on one step period.

Today the motion window's interval spin box, intervalBox, starts at 800 and drives the window's step timing. A Timer1.Interval assignment in the student's code probably only updates the code-side timer object and never reaches that control, so the teacher sees a stale value. Reading Timer1.Interval from code probably ignores later edits the teacher makes. I want a single source of truth for the period. One option is to copy values across at selected moments. I would rather wire it both ways: a code assignment updates intervalBox and the window's step interval, and reading Timer1.Interval returns the spin box's current value. That keeps the live edit and the code view consistent. What else needs wiring still needs a look, such as how the code session reaches the motion window when it is open. Probably also what happens when it is not open.

The test should open the motion window first and confirm 800. Then it runs Form_Load setting 400, and checks both the spin box and stepIntervalMs read 400. Next the teacher sets 1200 and a click handler copies Timer1.Interval into Text1(0), and the status text must read "1200".